Holding the - or + button of a setting auto-repeats the change. Each repeated step would land in the undo history as its own entry, so undoing one held press means undoing dozens of times. A whole held run, from press to release, should undo as one step.

Right now TNastawy::Zmien sets ZmianaItem and calls Katalog->UstawNastawe. The catalog is becoming the place where each setting change opens its own TZmiana, named by the item and its before and after values. With the repeat timer driving Zmien over and over, every tick would become a separate journal entry. The chart code already solves the same kind of problem: it takes a gesture number from NowyGest on mouse press and passes it to every TZmiana of the drag. I'll do the same here, with the gesture number kept in a member, Przebieg.

In Zmien, if Timer is not active, this is a single change (a key or a plain click), so Przebieg is 0 and it stays its own step. If the timer is running and RepeatCount is still 0, this is the press that starts a run, so I take a new gesture. Later repeats reuse it. I still need to confirm that the timer really is started before the first Zmien call, and that RepeatCount is reset on release. Otherwise the run boundaries will be wrong.

I wrap the call in an outer TZmiana over BitNastawy carrying Przebieg and an empty description. The catalog's inner step is expected to fill in the name. PodajSterownik may return null, so the journal pointer then becomes nullptr.

A test should hold + for several repeats, then undo once and find the original value back. It should also check that two separate clicks undo separately.